Reading a global calls an out-of-line function on every access. The loops that look up globals once per port or per candidate pay for that call even in the common case where the module dictionary has the name. I want that hit path to cost no more than a dict lookup, however the link-time inliner treats the rest. The lookup order and the NameError text must not change.

Right now load_global is out of line. It looks the name up in globals with PyDict_GetItemWithError, falls back to builtins only if that missed without an error, and raises NameError "name '%U' is not defined" when neither has it. The hot loops call it for every port or candidate, so the usual hit goes through a function call. Whether that call gets inlined is up to the link-time inliner. My plan is to move the globals lookup and the hit return into an inline definition in the header. The rest becomes an out-of-line load_global_after_miss(builtins, name). Making the whole function inline would also work, but it would copy the NameError formatting into every caller, and that path is rare.

The split needs care with errors. The inline part returns only on a non-null value. The miss function must check PyErr_Occurred before trying builtins, so that an error from the globals lookup, such as a key whose __hash__ raises, is passed on unchanged rather than hidden. The frame-based overload stays as it is and reaches the inline version. Tests should cover four cases: a hit in globals, a fallback to builtins, a NameError with the exact message, and an error raised during the globals lookup that comes out unchanged.